When a survey value rounds to zero but is slightly negative, the XYZ export writes "-0.00" and the listing shows "-0.0". This happens for an easting of a few thousandths or a magnetic component of almost nothing. A signed zero looks like a real reading to whoever reads the file, and the export and listing should print a plain zero instead. Separately, exporting a survey with no readings writes a file holding only the header and line name, with no word to the user. They should be told the file holds no reading.

The listing formats each column with textio::Format using "%*.*lf" and the column's width and decimals. The export probably formats its fields printf-style as well. C formatting keeps the sign of a value that rounds to zero, so an East of -0.004 at two decimals comes out as "-0.00". A MagE of -1e-9 gauss, scaled by kNanoteslaPerGauss in the MagE(nT) column, probably prints as "-0.0". The export row lays out East in the first 10 characters and the East magnetic component at offset 44, both 10 wide with two decimals.

I want one rule for both outputs: if a value would print as zero at the precision in force, print it as a positive zero. I'd put this in a shared formatting helper that first rounds at the column's decimals and substitutes 0.0 when the result is zero. Adding 0.0 to the value doesn't work, because -0.004 is not itself negative zero. Stripping a leading minus from the formatted text is also fragile, since fields are padded to a width and widen for large values such as a northing of 100000. The listing's new blank handling for uncomputed columns sits in the same lambda, so the zero rule has to go on the path that still formats a number.

For the empty survey, the export keeps writing the header and "Li none" and still returns ExportResult::Ok. It also needs a separate check, ExportWarning, that returns a non-empty message when no reading goes out and an empty string otherwise. I'll need to check how the window surfaces that message. The tests should pin both outputs. In a one-reading survey with East set to -0.004 and MagE to -1e-9, both export fields must read "      0.00" and the listing's MagE piece must begin with "         0.0". The warning must be non-empty for an empty document and empty for the wide-values survey.